The canvas menu can only save the whole kept figure. When I am zoomed into a detail, I cannot save just the part the window shows. I want a "save view" entry that writes exactly what the window shows at the current view, so zoomed details can be kept as pictures.

PictureActions today gets one image source, the canvas's wholeImage(), so every save, copy or print is of the whole picture. To save the current view, I give it a second pair of sources: the canvas's current view and an image of that view. The image source takes the whole image's size and asks the canvas for viewImage at that size. When the view is whole, the image source hands back the whole image itself rather than re-rasterising, so at 1× the saved view is exactly the kept picture. The new menu entry and the action that uses these sources probably live in PictureActions, which still needs a look.

The menu grows by one entry, "Ansich&t speichern …", placed after "Bild speichern …", so the canvas-menu tests have to change: they need the new entry's text, its spoken name, its accelerator key, and the shifted separator and edit positions. viewImage now draws through a shared routine, which a command-line --view export can also use. A test should pin down that an exported view equals canvas->viewImage at the same size, that the exported image has ink in it, and that the window still shows viewImage at its own pixels.